This front-end class cannot yet answer the computation code's questions about output options (point tables, parameter plots, results in seconds), the case title, perturbing-body settings, planet theory and the Lagrange choice. It also cannot display result summaries, table headers, eccentricity figures or the current directory. It should support all of these so runs can read their settings and report results through it.

Right now the class overrides only a few hooks of the interface it implements, such as InitialOrbitFields, InclinationForcingFactor and ReceiveSpreadsheetText, plus its own pause bookkeeping in topBeforePause_. The shared interface is probably growing a set of queries and display callbacks that the orbit computation needs. If those are pure virtual, this class stops compiling until it overrides each one. I could give the base class default bodies instead, but then this front end would quietly return empty answers. Declaring explicit overrides here keeps its behaviour deliberate and visible, and the compiler checks every signature against the base.

The queries probably read from the new program-settings and run-values state, which is why ResetProgramData now also calls ResetProgramSettings and ResetRunValues. Without those resets, values left over from one case would leak into the next. PerturbingBody takes a body index, so I still need to look at what happens with an index outside the valid range. A test should check that each query reports the configured value, that each display callback receives its text unchanged, and that a reset brings every setting back to its default.